The test WaitingRequestsTakeTurnsByPage reads the shared `order` vector from the main thread while the waiter threads append to it. It does this in the polling predicates and in the mid-test comparison, and takes no lock. That is a data race, so a thread sanitizer can flag it and the test can read torn or stale state. Every read made while waiters may still be running should be synchronized, and the test should keep checking the same turn order.

Each waiter thread appends its name to `order` while holding `mu`. The main thread, however, polls `order.size()` inside `until(...)` and then compares `order` to the expected "flood0", "small4" sequence with no lock at all. The threads named flood1 and flood2 are still alive at that point and may write to the vector. So these reads race with the writes, and the test's correctness depends on that race. The final EXPECT_EQ after every thread is joined is already safe, because join gives the needed happens-before ordering. That one can stay a plain read.

I'll add a small lambda near the top of the test. It takes `std::lock_guard` on `mu` and returns a copy of `order`. The polling predicates and the mid-test EXPECT_EQ then call it. Returning a copy instead of a reference matters: gtest formats the vector on failure, and a copy keeps the comparison and the printing outside the lock. Copying costs little here because the vector never holds more than four strings. Wrapping each call site in its own lock_guard would also work, but it would repeat the locking at each spot. I'll add a short comment saying the read happens under the same lock the waiters write with. The expected orderings stay unchanged.